The formula that turns a colour's red, green and blue into its cell index is written out by hand in several places: the scalar lookup, the list search's fallback, the BGR row mapper and the wide mapper's slow path. If one copy drifts from the others, pixels get sent to the wrong cell without any error. One shared definition is wanted. A comment in the wide path also reads ambiguously and needs rewording.

Today each caller builds the cell index itself by shifting red, green and blue right by kCellBits and packing them at bit 10, bit 5 and bit 0. Find does this, FindInList does it before WorkedOutCell for a kNotYet cell, MapBgrPixels does it on raw pixel bytes, and the slow loop in MapBgrPixelsWide does it again before checking for kLongList. I plan to add a static constexpr helper in the class, next to Placed, and have every one of these sites call it. Making it constexpr and static keeps it free of per-object state and lets it inline, so the hot loops should not get slower. The byte sites in MapBgrPixels pass uint8_t, which widens to uint32_t as before. I also want to grep for any other copy of the shift-and-or, probably in the AVX2 gather code, though a vector version there may not be able to use a scalar helper.

While I am in the wide path, I will reword the comment above SortByKind. It should say plainly that longer lists and cells not yet worked out go to the pixels searched one at a time. Behaviour should not change at all. The existing tests comparing Find against brute-force nearest-colour results, and MapBgrPixels against MapBgrPixelsWide, should cover this. It would be worth adding a check that the helper gives 0 for black and the top cell for white.